When the session manager ends the session while the modules editor holds an unsaved change, the user is asked and can choose Save. If the user then presses Shift+Ctrl+Q while that save is still uploading, the quit is silently ignored. Once the save succeeds, the program keeps running and leaves the ending to the session manager, even though the user explicitly asked to quit. The quit should instead take effect once the save succeeds. If the save fails, the program should keep running, and a later quit should ask as usual, so nothing is lost.

Today `requestQuit` returns early in three cases: when `m_quitting` is set, when `m_deciding` is set, or when `isQuitSaveRunning()` is true. The last case makes sense for the save that the quit alert's "Save" started. The user has already answered, and that save's success ends the program. But `isQuitSaveRunning()` is true whenever `m_quitSave` is not `QuitSave::None`, so the same check also swallows requests while a session end's save runs. In that case nobody has asked to quit. `decideSessionEnd` returns true and leaves the ending to the session manager, and the existing rows check that the program does not end by itself afterwards. A Shift+Ctrl+Q that lands during that save is simply lost.

I considered letting such a request run the normal quit path and ask afresh. That would open a second alert about a change that is already being saved, which is pointless and confusing. The save already running is exactly the save this quit would ask for. So the fix is to reclassify it rather than ask again. When `m_quitSave` is `QuitSave::ForSession`, `requestQuit` switches it to `QuitSave::ForQuit` and returns. Whatever already handles a `ForQuit` save's success then ends the program. I still need to confirm that the completion path branches on the value at completion time, not on the value at the start. The early return also skips the reset of `m_sessionEndAgreed` further down, which is probably harmless here, but I want to check how completion uses it.

The `m_quitting || m_deciding` guard stays first and unchanged. The plain `isQuitSaveRunning()` drop stays for a save that is already `ForQuit`, so repeated presses during a quit-save still do nothing. The header comment on `requestQuit` needs rewording. It currently says a request "is dropped" during the save. It should say the request asks nothing, and that the save's success ends the program even when the save was started for a session end.

Failure is the important edge case. If the reclassified save fails, nothing should end. `decideSessionEnd` should still return false, the change must stay unsaved, and `terminated` must stay 0. A later Shift+Ctrl+Q must then ask normally. That depends on `m_quitSave` going back to `None` after a failure, which I should verify rather than assume.

In the test, the quit has to arrive while the save is in flight. I'll post it with `QTimer::singleShot(0, ...)` just before `decideSessionEnd` and assert `isQuitSaveRunning()` inside the callback. That way the test fails loudly if the timing shifts and the quit arrives after the save.

For the rows where the change is kept, I'll add a failing-save row with a quit during the save. For every kept row, including the existing ones, I'll also pin down that the program runs on and that a later quit triggered with a Cancel answer raises the alert a second time (`asked` reaches 2) without terminating. For the rows where the session end goes through, I'll add a checkpoint-Save row with a quit during the save. The existing check that `terminated` is 0 and `isQuitting()` is false after processing events becomes conditional: a row with a quit during the save expects exactly one termination and `isQuitting()` true. The save counts stay the same as for the plain Save row, because one save serves both requests.